Two things are missing from window input handling. First, a program has no way to mark keys as alert keys, on a single control or on the whole window. Such a key should reach the program as an event instead of being typed or acting as navigation. Second, a front end that draws its own scroll bars has nowhere to report their use, so a list cannot be scrolled through them.

Right now `handleKey` clears a focused control that is hidden or unusable, then goes straight to Tab handling and the other key dispatch. Nothing lets a key be claimed earlier. Control is gaining an alert-key set and `alerts()`. So before the Tab logic I check the (still valid) focused control's alerts and also `window.alerts`. On a match I post `EVENT::AlertKey` carrying the focused field, or 0 if nothing is focused, and return true. Putting this check first means even Tab can be alerted. I test the full code, modifiers included, because that is what callers register.

In `handleInput`, scroll messages currently drop through to `handleMouse`. Instead I route them to the control whose field is in lParam. The low word of wParam is the SB action and the high word is the position, and they go to the new virtual `scroll`. The control must be showing and usable, so a hidden list ignores the message. The test should pin down line, page, thumb and top moves and the events they raise. It should also confirm that a hidden list does not scroll.